Our check-digit schemes can answer only yes or no. `Check(number)` returns a bare bool, so a caller cannot tell whether a number was the wrong length, had a character that cannot be a check character, or simply carried the wrong check digit. Nor can it point at the offending spot in the text the user typed, separators included. There is also no way to ask a scheme for a payload with its check characters already in place. Callers want `Explain(number)`, which gives the first reason a number fails and leaves the object as `Check` would, and `Complete(payload)`. Both must work the same way for every scheme.

Right now this file holds the bodies of the `CheckDigitNumber<Value>` template. `Normalise` resets `check_digit_` to `unset_`, clears the fields, and strips separators and upper-cases the text when the shape asks for it. `Check` reads `shape_.check_length` and rejects a number that is too short or whose stem length `AcceptsStemLength` refuses. It clamps the place to `min(check_place, size - length)` and copies the check characters into a two-slot array. When the check sits inside the number, it joins the parts around it in `stem_`. Finally it computes and compares through one of three `Matches` overloads. The file then instantiates the template for `std::int16_t`, `std::string` and `FieldValue`.

The trouble is that every decision happens inside one bool-returning function. To explain a failure I need to know which step gave up: the length gate, a character that is not of the scheme's check kind, a stem the computation refuses, or a plain mismatch. Completing a payload needs the reverse of the split, which is putting the check text back at the shape's place. None of this text handling depends on `Value`. It depends only on the shape. So I am pulling it into a plain `NumberCourse` class that is compiled once. It will offer `NormaliseText`, `CheckPlace`, `Split` (payload plus a small `CheckText` buffer bounded by `CheckText::kMaxLength`), `TypedPlace`, `OfCheckKind` and `Insert`. The other option is to grow the template with more per-type branches, but that would triple the code across three instantiations and keep `Check` and `Explain` apart. With one shared course, `Check`, `Explain` and `Complete` all walk the same steps, so they cannot disagree. Where the template bodies go now, and how the typed `Calculate`/`Check` reuse the course, still needs a look in the header.

A few bounds matter. `CheckPlace` clamps the length to the whole length before it subtracts, so a short input cannot underflow. `Split` rejects a check length beyond the buffer before it copies anything. Check characters stay in their own buffer, not in `payload_`. The old comment gives the reason: computing may reuse scratch space, as UPC does when it expands a UPC-E stem, so that must still hold. `Insert` clamps the place to the payload size, so a check place past the end appends the check text. `OfCheckKind` covers digits, upper-case letters, both, or any character. After the switch I return true so the compiler sees a value on every path.

`TypedPlace` maps an index in the normalised text back to the text the user typed. Upper-casing leaves every character where it was, so only skipped separators shift the position. It returns `i + 1` for the match, probably a one-based column, and the typed length when the index runs past the end. I need to check that callers read it that way.

Around this, `Scheme` gains `Explain`, `Complete` and `Shape`, and `SchemeAdapter` forwards them. That means every scheme class must supply all three. The weighted-sum number keeps its current behaviour under a legacy name, probably while a course-based version takes its place. A few includes move to the alternating-weights header.

Tests should pin down four things. First, `Explain(x)` agrees with `Check(x)` for every scheme and leaves the same object state. Second, `Check(Complete(p))` holds for valid payloads. Third, mid-number check places round-trip. Fourth, each kind of failure is reported: too short, a refused stem length, a check character of the wrong kind, and a mismatch, each with a typed position that correctly skips separators.